If the host calls the module's shutdown entry point while the tool window is still busy, the module crashes. This happens when the call comes from inside a request the window is waiting on, such as the host's answer to "get dominant colour", or while the infect-colour dialog is open. The window is deleted at once. The handler that was waiting then resumes on freed memory.

Shutdown should be allowed at any of these moments. The window should disappear straight away and never talk to the host again. The interrupted handler should stop quietly, with no crash and no stale update.

Today `SendRequest` calls `hostCallback` directly and returns its answer. `PPI_Shutdown` removes the close handler, forgets the current window, `delete`s it and releases the application. The host calls everything on the UI thread, so it can call `PPI_Shutdown` from within its own callback. The user can also trigger it while `colorDialog->exec()` spins a nested event loop.

In either case `delete window` runs while a member function of that window is still on the stack. When the callback or `exec()` returns, `btnGetDominantClick` touches `ui->colorPicker`. `shpInfectColorMouseDown` touches `ui->shpInfectColor`, `colorDialog` and `ruleColors`. All of these belong to a destroyed object.

My fix is to count nested waits on the window. A small RAII guard raises a depth counter around the host callback and around `exec()`. While that depth is above zero, shutdown does not delete. It marks the window released, rejects the colour dialog if it is visible so `exec()` unwinds, hides the window and calls `deleteLater()`. Each waiting handler checks the released flag after it regains control and returns early. `SendRequest` returns 0 once the window is released, so a handler that makes several requests cannot reach the host again.

I am keeping the direct `delete` for the ordinary case. Using `deleteLater()` always would leave the window alive after shutdown returns, and the host may unload the library before the event loop runs again. A `QPointer` in each handler would need the object to stay alive until the handler finishes, so it needs the same deferral anyway.

Nesting has to work, for example a request made while the dialog is open, which is why the guard is a counter rather than a bool. Releasing also sets `FCloseHandlerActive` to false. Any other handler that calls `SendRequest`, such as the image checks around `CheckHostImages`, probably needs the same released check, and I still need to audit them. When the window is released mid-wait, the colour handler's early return skips whatever follows the `if`, including any restore of stay-on-top. I also need to confirm that the application still gets released once the deferred window is gone.

For tests, the recording host should call shutdown from inside its callback and while the dialog runs. Each test should assert no crash, no further requests after release, and no window left once events are processed. Shutting down and then executing again should behave like a fresh start.